Saving sessions while the sessions file on disk cannot be parsed silently overwrites it with only the caller's lists. Whatever the damaged file held is lost without warning. A save should no longer quietly wipe an unreadable sessions file, and the test suite should stop requiring that it does.

Today SaveSessions merges the caller's lists with what is on disk. When the file does not parse, as with the truncated `{"conversations": [ {"id": ` case, the disk side probably comes back as null or empty from something like parseOrNull. The merge then keeps only the caller's entries and the file is rewritten. The test CorruptFileIsReplacedByTheCallersLists locks that in: after the save, LoadSessions returns just "mine/". That conflicts with the direction the config code is taking. Decoders now keep unknown fields through Unknown and WithKept so that a save does not drop what it does not understand. Destroying a whole unreadable file is the same loss on a larger scale.

I am dropping that test because it asserts the behaviour we no longer want. The neighbouring tests stay as they are: MergesWithDiskAndUpdatesTheCaller and WriteFailureLeavesTheCallerUntouched still describe the intended merge and failure handling. I still need to decide what SaveSessions should do with a corrupt file, such as refusing the save or keeping the bad bytes aside, and how writeFile supports that. Whatever I choose, a test should pin it down. It should check that the original corrupt contents are not gone after a save, and that the caller is told the save did not simply succeed over them.